Tool windows are sized without regard to the caption text. When the title is long, or the font is wider than expected, the caption gets clipped next to the close button. A tool window should be able to report the outer width at which its whole title fits in its own caption font. Callers can then size the window so the title is never cut off.

TToolWindow has a helper, OuterSizeFor, that turns a client size into an outer size. That only adds the sizing borders and the small caption height. Nothing here measures the title, so any window whose width comes from its content alone can end up narrower than its caption. The fix is a const member, CaptionFitWidth, that measures the title with QFontMetricsF on CaptionFont() against this widget, so the metrics match how this window renders. I round the advance up with std::ceil so a fractional width never loses a pixel. Then I add the same geometry paintEvent uses: the two sizing borders, the 3‑pixel text inset, the 5‑pixel gap before the close button, the button width, and 2 more pixels. A fixed character estimate would fail as soon as fonts change.

Whoever sizes tool windows still needs a look so they take the larger of the content width and this width. An empty title should still give the chrome-only width. A test should check that a long title's measured advance fits inside the text span paintEvent uses.